The rule for splitting a friend's tag into last update and e-mail is copied by hand in at least two places: exporting the friends list to records and building a friend's profile. The same goes for reading 16-bit status and mood numbers. The copies could drift apart, so a friend might show one e-mail in the profile and save another. Each rule should live in one place and behave exactly as it does now.

Today `FriendsListModel::ToFriendRecords` and `Friends::BeginFriendsProfile` each find the first comma in `FriendRow::Tag` themselves. With no comma, the whole tag is the last update and the e-mail is empty. Otherwise the last update is everything before the first comma, and the e-mail is everything after it, later commas included. I'll make `LastUpdate()` and `EMail()` const members of `FriendRow`, because the tag's format is a fact about the row. Both callers then ask the row. In the profile, the "Not Refreshed" fallback for an empty last update stays where it is. With the field assignments gone, the export loop becomes a brace-initialised `FriendRecord` in the order ID, Text, IP, Icon, last update, e-mail. That only works if `FriendRecord` declares its members in that order, so I need to check its declaration before relying on it. The same consolidation applies to the 16-bit number readers: the local `Int16Of` and the `Int16Field` in the find window both go, and the find window calls a shared `Int16Of`, which probably lives somewhere common.

A test should pin down four tag cases. A tag with no comma gives the whole tag and an empty e-mail. A tag like "a,b,c" gives "a" and "b,c". A leading comma gives an empty last update. An empty tag gives two empty parts. It should also check that the exported records keep every field in its right slot.